The source tree has formatting drift. In one file an include sits out of alphabetical order, and a function signature is wrapped even though it fits on one line. Elsewhere, lines run past the column limit. The code should match the project's formatter settings so that reformatting gives no diff and reviews show only real changes.

In this process-spawning file, `<string_view>` sits right after `<cerrno>`, which breaks the sorted order of the standard includes. The `[[noreturn]] ExecChild` declaration is also wrapped onto a second line, but at the current column limit it fits on one. In most of the other files the drift goes the other way. Signatures such as `TIniFile::ReadDate`/`ReadTime`, one-line inline `JsonObject::Add` bodies, and a long comment in the profile header all run past the limit. Hand-wrapping them happened inconsistently, so it looks like the formatter was never run over the tree.

The fix is to run the formatter and take its output as it comes, not to hand-edit each spot. That means moving `<string_view>` between `<stdexcept>` and `<thread>` and joining the `ExecChild` parameters. Nothing about behaviour changes: the child still sets `PR_SET_PDEATHSIG` and exits with 127 if the parent is gone. Include order affects compilation only if a header depends on what came before it, and standard headers should not. There is nothing new to test. The check is that the build stays clean and that running the formatter again changes nothing.